The referee report drawing and pager code, along with the shared print outcome and the finish helper, sits in the korvel::printouts namespace. It depends entirely on page types that live in korvel::printing, so every use has to be qualified. These general printing pieces should live in korvel::printing so that any printout can use them. The specific printouts can stay where they are.

Right now drawRefereeReport, ReportPager, printReports, numbered, ReportForm, ReportContent, PrintOutcome and finish all live in korvel::printouts. Every signature that takes a page or a printer spells out printing::PageWriter or printing::PageSurface. These pieces are generic page-layout helpers, not particular printouts, so they belong next to PageWriter in korvel::printing. I am moving the namespace of the referee report source and header, and of the outcome header, to korvel::printing. Inside them the printing:: qualifiers become redundant, so I drop them and re-wrap lines to fit.

The cost is on the callers that stay in korvel::printouts: the knockout, preliminary heat, group referee report and report-helper headers. They now have to write printing::PrintOutcome and printing::ReportContent. So does the TurnWindow code, which declares its outcome as printouts::PrintOutcome. filePrint already lives in korvel::printing, so its printouts::PrintOutcome::PrinterFailed becomes printing::PrintOutcome::PrinterFailed, and printouts::report stays qualified. The tests need the same qualification. I'll grep for any remaining printouts::PrintOutcome or unqualified uses. Behaviour doesn't change, so the existing page-count and title tests should pass as they are once everything compiles.